In the slideshow's clock handler, two paths switch the UI into its "loading pictures" state: the periodic catalogue refresh, when no catalogue has been loaded yet, and the slide set reload. Each path repeats the same seven steps. They clear and show the countdown label, swap the setup button for the wait button, sync the help button, set the web-loading flag and start the utility timer. Because the copies are duplicated, they can drift apart when someone edits one. The loading state should be entered one consistent way, with no change in visible behaviour.

Today imgClock_Timer has two identical runs of statements. One sits inside the refresh-due branch and runs only when catalogueLoaded is 0. The other sits in the reload branch, after btSetup is disabled. Both blank lCountDown and show it, hide btSetup, show btWait, and set btHelp's visibility from whether btSetup is hidden. They then set webLoading to 1 and enable utilityTmr so the progress timer can write its caption. This mirrors showSetupButton, which already exists as a small helper for the opposite state and also ties btHelp's visibility to btSetup. So the natural fix is a matching private member next to it, declared in the class header beside showSetupButton.

I keep the helper's body in exactly the same order. One detail matters: btHelp reads btSetup's hidden state after btSetup is hidden, so the help button ends up hidden. If I reordered the statements, that outcome would change. The webLoading flag stays set inside the helper. Each caller still resets it to 0, or otherwise handles it, after SyncCatalogue or BuildSlideSet returns, and that stays in the callers. The btSetup->setEnabled(false) call in the reload path also stays outside the helper, because the refresh path does not do that. Folding it in would change behaviour.

A test should check that both trigger paths leave the same state. The countdown label is visible and empty, the setup and help buttons are hidden, the wait button is visible, and the utility timer is enabled while loading runs. It should also check that the refresh path leaves the buttons alone when catalogueLoaded is non-zero.